Some inputs load without error, but saving them does not settle. Saving the loaded sheet, loading that output and saving again gives different bytes. Two things seem to cause this. A cell that replaces an earlier cell at the same position still gets the earlier cell's style link or collapsed-group flag. Style links are also applied in file order, not position order. Load followed by save should reach a stable result. The regression data should keep such an input as a case that loads and reproduces its own bytes.

Today the reader collects each style link and each collapsed group in a vector, storing the section, column and row. Finish then walks these vectors in the order the cells appeared. There are two flaws. First, when a later cell replaces an earlier one at the same position, the earlier entry stays in the vector. Finish looks up by position, so it finds the new cell and applies the stale link or group to it. Second, a style's lines also draw on the neighbours' shared sides, and the last style applied wins. Applying links in file order can therefore give a different result from the writer's position order. The reader fix keys entries by section, local row and column, drops the entry when a cell is replaced, and applies links in key order.

This test file needs to pin that down. Its regression loop treats every file starting with xlf- as damaged and expects a clean failure. I am adding a roundtrip-prefixed group. For those files the test loads the input, saves it, loads that output and saves again, and expects the two saves to be byte-equal. I compare against the first save, not the input, because the input need not be in the writer's canonical form.

Links only resolve if a styler is found. So each load gets FindStyler returning a styler with two styles, which I take to be what the fuzz target offers. The damaged files are loaded with the same options for consistency. They must still fail with the file name in the message and leave the "keep" cell untouched. The file count minimum rises from 2 to 3 to cover the new input.